In PlayerWindow, the code that throws away the SDL event used only to wake a sleeping wait is written out twice, in sleep_until and in take_pending_events. The two copies could drift apart. Both spots should share one version that behaves exactly as it does now.

Today sleep_until calls backend_->sleep_until_input(deadline) and then, if wake_queued_ is set, calls SDL_FlushEvents over the full range SDL_FIRSTEVENT to SDL_LASTEVENT and clears the flag. take_pending_events does the same check and flush after it copies out arrived_ and perhaps shrinks it, and before repaint_if_needed. The two blocks match, but only the one in sleep_until says why the flush happens ("Taken already, as it arrived"). If someone later changes how the wake event is dropped, they could fix one copy and miss the other.

I'll move the block into a private member, drop_wake_event, declared in the header with a short comment. Both callers will call it in the same place the block sits now, so the order around sleep_until_input and repaint_if_needed does not change. It has to be a member because it reads and writes wake_queued_. Since behaviour stays the same, I need no new test. The existing flood tests in the suite should keep passing.